mobi-bench handles bad command lines poorly. An unknown option or a bad value makes it print the full usage text to standard output, with no word on what was wrong. Some bad values are quietly accepted: `--iterations 2.5` is truncated, a count too big for an int is cast anyway, and `--round-trip-seconds inf` passes. The usage text also leaves out `-h`/`--help`. Mistakes should give one clear message on standard error naming the option and the value, a hint to try `--help`, and exit status 2. Option parsing should behave like the other mobi tools.

Today `ParseOptions` walks `argv` itself. A small `number` lambda runs `std::from_chars` on the next argument and accepts it if the whole string parsed and the result is above 0. The caller then `static_cast`s the double to int for the counts. Any option it does not recognise, and any value that fails that check, fall into the same `else` branch. That branch prints the usage text with `printf` to stdout and returns false, so `main` exits with 2. Only `--help` and `-h` turn that into an `exit(0)`, and `--version` calls `exit` from inside the parser. The user sees a wall of help on stdout and no hint of which argument was at fault.

The value check is also too loose. A fractional count is truncated, so `--iterations 2.5` becomes 2. A count above `INT_MAX` goes through the int cast unchecked. `from_chars` reads "inf", and infinity is above 0, so an infinite round-trip time is accepted. `--baud` compares the parsed double to 9600 or 115200, so a spelling such as "9600.0" probably gets through as well.

The other mobi programs' hand-rolled loops are moving to the shared parser in `common/command_line.h`. There, options are declared with `Flag` and `Value`, handed to `mobi::cmdline::Parse`, and a bad value is reported by throwing `UsageError`. I want mobi-bench on the same footing, not a patched copy of its own loop. Each tool then reads its arguments the same way, and `-h` pairs with `--help` through the short-name slot. Whether the shared parser also accepts `--name=value` I leave to its own code; I only rely on it calling my callbacks and returning the operands.

For values I need one checker, `Positive`. In whole mode it rejects anything that is not a whole number from 1 to `INT_MAX`, and the message gives that range and echoes the value in quotes. Otherwise it requires a finite number above 0. An empty string must fail, so I test `!value.empty()` explicitly. `--baud` is a string comparison against exactly "9600" or "115200", then `stoi`. A `count` helper builds the three int options so the option name appears once.

Help and version should not exit from inside the parser. `ParseOptions` returns a small enum, and `main` prints the help text or the version line and returns 0. It catches `UsageError`, prints "mobi-bench: …" plus "Try 'mobi-bench --help'." to stderr, and returns 2. mobi-bench takes no operands, so any leftover one is an error unless help or version was asked for. That keeps `mobi-bench --help extra` friendly. The help text moves to a constant and gains the `-h, --help` line. `<climits>` is needed for `INT_MAX`. I should still check what message the shared parser gives for an unknown option or a missing value, since those are no longer mine.

A test should cover these cases. `--iterations 2.5`, `--sends 0`, an `--iterations` value past `INT_MAX`, `--round-trip-seconds inf`, `--baud 9600.0`, and a stray operand should each exit 2 with stdout empty and the specific message on stderr. `--help` and `-h` should exit 0 and print the help on stdout. `--version` should print the version line. Valid values such as `--baud 115200` and `--round-trip-seconds 0.5` should still set the options.